The benchmarks each work out their own p50 and p99 latency percentiles, and the copies do not agree. One picks the median as the element at size/2, while the others use a truncated p*(size-1) index. Percentiles should be computed one way everywhere, so the figures from different benchmarks can be compared.

In BM_FinderRefreshPercentiles I sort `millis` in place and read values through a small `at` lambda. It indexes at share times (size − 1), truncated. Two other benchmark sources each keep a private `percentile` that copies the vector, returns 0 when it is empty, sorts, and uses the same truncated index. The chord finder refresh benchmark has no helper at all. It reads `took[took.size() / 2]` for p50, which picks a different element from the truncated rule whenever the count is even. So one benchmark's p50 quietly means something else. The lambda here also has no empty guard, so `millis.size() - 1` would wrap if `millis` were ever empty.

I want one shared helper, and every benchmark should call it instead of sorting its own vector. My plan is to keep the semantics the two existing copies already agree on: take the values by value, return 0 for an empty input, sort, and use a truncated p·(n−1) index. That way the copied versions keep their numbers, and only the finder median shifts. I would rather not switch to interpolation now, because every benchmark's numbers would move at once. I still need to check how the unqualified call in the chord finder file resolves to the namespaced helper. A test should pin down empty input, a single element, p=0.5 on an even count, and the index that p=0.99 selects.